The spill-stall benchmark row reports the window thread's longest stall and, beside it, the longest stall of an idle event loop on a thread of its own. It gives only the end time of the first and no time for the second. That makes it impossible to tell whether the two stalls happened at the same moment, which would point to a machine-wide cause, or apart, which would point to something in our own receive path. The row should give the start and end of both stalls on a common timeline and say plainly whether they overlapped.

Today `spillStallBench` builds its row from `meter.longestText()` and `meter.longestAtMs()`, which is when the window meter's longest stall ended, counted from that meter's own start. The idle loop beside it, `IdleLoopBeside`, runs its own meter on its own thread and passes back only `longestText()` as a string through `finish()`. Each meter used to count against its own `QElapsedTimer`, so the two stalls had no shared reference. That is the reason they can't be compared. The meters now read a shared steady clock through `steadyNs()` and expose `longestSpan()` as a `StallSpan` that holds begin and end, so the bench only has to carry the span across and print it.

In `IdleLoopBeside` I'll capture `meter.longestSpan()` next to `m_result` inside the thread lambda, after `meter.stop()`, and store it in an `m_span` member. It gets a `span()` accessor. As with the result, `span()` is only valid after `finish()` has waited on the thread. The member is written on the worker thread and read on the caller's, and the `wait()` is what orders that, so the accessor's comment has to say to read it after `finish()`. I could have extended `finish()` to return a pair, but a separate accessor leaves the existing call site and the string contract alone.

In the bench I take an `origin` from `steadyNs()` right after the meter and clock start. Both spans are then rendered with `text(origin)` as "from X s to Y s", so the times share one zero. The separate end-time column goes away because the span already says it. `overlapped` comes from `StallSpan::overlaps`, which treats an empty span as not overlapping. If a meter never saw two ticks, its span stays zero-to-zero, and the row says "did not overlap" rather than claiming a coincidence. I'm switching to the multi-argument `arg` overloads for the string pairs to avoid `%` markers being re-substituted inside inserted text. The pass/fail goal of "<= 16 ms" and the `complete` check are unchanged.

To check this, the row should show two spans that both start at or after zero relative to `origin`, each with `from` <= `to`. A stall deliberately forced on both threads at once should read "overlapped", and a stall on the window thread alone should read "did not overlap".